A node recording does not survive the scheduler's tick count being set back. Once the count goes backwards, snapshots carry ticks that repeat or run lower than earlier ones, and nothing in the saved record says which came before the set-back. The kept tick span is read off the first and last snapshot, so it can come out inverted. Two ticks in the same microsecond get the same stamp, and the end time can land before the last snapshot's stamp. Recordings should mark where set-backs happen, report the true tick span, and keep their timestamps ordered and consistent.

Today `NodeRecorder` stamps each snapshot as `started_at_us_` plus steady-clock time since `created_at_`. But `started_at_us_` is its own `unix_time_us()` call, separate from the one `NodeRecording::create` puts in the head, so the two starts can differ slightly. `finish` then sets `ended_at_us` from a fresh `unix_time_us()`, which is a different clock from the stamps and can fall before the last one. I'll take the start from `head_.started_at_us` and compute the end the same way as the stamps, through a shared `elapsed_us()`. The end is never allowed below the last stamp. Stamps are also made strictly increasing: if a node ticks twice within one microsecond, the second stamp becomes the previous one plus one.

The main gap is set-backs. `begin_tick` knows only the tick number. After the count is set back, `head_.first_tick` and `last_tick` still follow the first and last snapshot, and `kept_ticks` returns that pair as if ticks only ever rose. I'll have `begin_tick` also take the scheduler's running set-back count. Since the recorder may start after some set-backs have already happened, the constructor gets a base that is subtracted, so a recording counts only its own set-backs, and a count at or below the base reads as zero. Storing the count on every snapshot would bloat the file. Instead `end_tick` keeps a sparse list of marks, each holding a snapshot index and the count from that index on, and adds one only when the count changes. That matches the version-6 layout the reader side expects: a mark list in the head before the snapshots.

The tick span needs real extremes. Without `max_snapshots`, I track the lowest and highest tick across all spooled snapshots. With the ring, entries leave the front, so a running min/max would go stale. There I scan the kept entries, which stay bounded by `max_snapshots`. To do this, each ring entry grows from an offset/tick pair into a struct that also holds the snapshot's spool index. The index is needed to rebase the marks.

Rebasing is the subtle edge. When the ring has dropped early snapshots, the saved file starts at the first kept index, so mark indices have to be shifted down by it. A mark at or before that index does not disappear: its count carries forward as a mark at index 0, and only if it is nonzero, so a file with no set-backs stays without marks. `finish` and `recording()` both take marks from this one function. `recording()` fills each decoded snapshot's `set_backs` by walking the marks in step with the snapshots.

One more edge: a tick equal to the maximum `uint64_t` is never recorded, because no replay could run past the last tick there is. `begin_tick` closes the snapshot for it the same way it does for off-interval ticks. `publish_record` needs the marks passed in, the container version moves to 6, and the scheduler call sites need to pass the set-back count and base, which still needs a look. I'm also adding `file_name()` so callers can get the node file's name without building the path.

Tests should pin down the version-6 byte layout with a snapshot after a set-back; the golden file covers that. Beyond it: marks rebased correctly when the ring drops snapshots across a set-back; `kept_ticks` giving the true min and max when ticks go backwards; strictly increasing stamps for ticks close together; and `ended_at_us` never earlier than the last stamp.